Appending a structure file to the open model can't be undone today. The undo history should get a snapshot just before the merge, so the user can step back to the structure they had before appending. If that snapshot can't be taken, nothing should be merged, so the model never changes without a way back.

Right now AppendFile reads the single-frame file into a separate model and then calls beforeMerge, if one is given. After that it merges the new atoms, adds them to m_iMultiSelect and marks the model modified. beforeMerge returns void, so the caller cannot say the snapshot failed, and the merge goes ahead regardless. The form wants to pass TEditHistory::SaveUndoStackAndClearRedo here, which probably reports success as a bool. I'll change the callback to std::function<bool()> and return false when it refuses. That way the model stays untouched, just as it does when the file fails to open, and the header comment needs to say that a false return means nothing is merged.

An empty callback still means "merge without asking", so callers that pass nothing keep the old behaviour. The snapshot must still be taken only after the file has been read successfully. Otherwise a bad file would leave behind an undo entry that changes nothing and would clear redo for no reason.

A test should pin down three things. A callback returning false leaves the atom count and the multi-selection as they were, and AppendFile returns false. A callback returning true merges the atoms. An unreadable file never calls the callback at all.